Several GUI objects that forward library events to the GUI thread each carry their own copy of the same bookkeeping. They copy the event, record it under a mutex, and later either find and free it or free whatever is left in the destructor. The live view form does none of this, so its copies leak if it is destroyed first. This should be one shared behaviour that every such object uses the same way.

Today ViewPanel::Update allocates a CEventBean copy, pushes it into m_vecPendingEvents under m_eventMutex, and emits report_event. OnEventReport locks, finds the pointer with std::find and erases it, then wraps it in a unique_ptr. The destructor locks, deletes every leftover and clears the vector. VideoPlay and PatrolPanel hold the same code almost verbatim. LiveForm simply emits new CEventBean(event) and deletes it at the end of OnReportEvent, so a copy still queued when the form dies is never freed. Copy-pasted locking is easy to get subtly wrong, and the LiveForm gap shows it has already drifted.

I'll pull this into a small PendingEvents class in its own header. It owns the mutex and the vector and offers Copy(event), which registers and returns the pointer; Take(pointer), which unregisters and returns a std::unique_ptr; and Clear(), which frees the rest. A destructor-only helper would not cover the Update and slot halves, so the class handles all three steps. Each class header that had the two members swaps them for one PendingEvents m_pendingEvents, and LiveForm's header gains one. The includes for mutex, vector and algorithm drop out wherever they were only used for this. Callers that ignore Take's return still free the event, because the unique_ptr temporary does it. In the ViewPanel destructor, Clear stays after DetachServiceEvent so no callback can add a copy mid-teardown. A test should check that Take frees a copy exactly once, that Clear frees only copies not yet taken, and that Copy is safe from another thread.